A record's outcome word is spelled in two places: the record builder and a private helper on the command-line side. Watchdog and cancel records also carry the item's listed number rather than the number its other records use. Records should read the same on every path.

Today MakeRecord picks its last word with a chained conditional that embeds the leading blank (" Success", " Failed", " Cancelled"). Separately, the command-line code keeps its own OutcomeWord in an anonymous namespace. The two can drift. I move OutcomeWord next to FormatTimeStamp, declare it in the header beside Outcome, and delete the private copy. MakeRecord then becomes stamp + number + " " + OutcomeWord(outcome), which yields the same text as before for every named outcome. Any outcome that is neither Success nor Cancelled, including an out-of-range value, now ends in "Failed", where MakeRecord's chained conditional ended an out-of-range value in " Cancelled". The switch has no default, so the compiler can still warn about a missing enumerator.

The same goal drives the run controller. The watchdog's abandoned record and the cancel record currently pass job.CurrentNumber to MakeLogLine. They should pass a per-item record number, probably the source's trimmed form, held on DownloadJob. Tests should check that a padded or differently spelled listed number shows up the same way in the Success, Failed and Cancelled records.